Decrypting with quillet-cli quietly replaces any existing file that has the attached file's name, and the help says so. Decrypt should instead keep existing files, hidden names and an existing --message-out unless the user passes -f/--force, and should never replace the file being decrypted. Users also want `checksum --strength` to rate how hard a key is to guess, and a `keygen` command that prints a fresh random key. The help should explain all of this, describe how QUILLET_KEY is handled, and show an example key file that only its owner can read.

The parser is table-driven. Each OptionSpec ties a long name, and sometimes a short letter, to either a bool member of CliOptions or a parse function. Each CommandSpec lists the options its command accepts, plus two option names whose exact roles I still need to confirm in the parser. The second one looks like where a bare positional argument goes, since decrypt maps it to "--in". Right now decrypt accepts In, OutDir, MessageOut, KeyFile, AcceptBadCheck and Lang, but not Force. Checksum accepts only KeyFile, not even Lang. There is no key generation command. The help text states plainly that a received file "of that name is replaced".

The decrypt behaviour changes elsewhere, probably in the decrypt pipeline or RunDecrypt. Here it needs two things: a way for the user to ask for the old replacing behaviour, and help text that matches. I reuse the existing Force spec, which already maps to CliOptions::force, instead of adding a decrypt-only flag. Users then learn one `-f` that means "replace" for both encrypt and decrypt. The -f/--force option description grows to cover both commands. The decrypt command text now says what --force governs: an existing file of that name, a name beginning with ".", and an existing --message-out. It also says that a name which could leave the folder or mislead is saved under a name made from it, and that the file being decrypted is never replaced. The exit status list already has 5 for "message decrypted but the attached file not saved", so a refusal fits that code without a new one.

For the checksum rating I add a Strength spec: a plain bool bound to a new CliOptions::strength, long form only, in the same way as Armor. It is listed for checksum alone. Checksum also gets Lang, because the rating is text the user reads and encrypt and decrypt already take --lang. Keygen becomes a new CommandSpec with CliCommand::Keygen and only Lang. Its two option names are empty, and its list has no KeyFile, so it takes no key file. That is right, because it produces a key rather than reading one. The enum, the dispatch in Run and RunKeygen are in their own files.

The help text follows each of these. The usage lines gain [-f] on decrypt, [--strength] [--lang en|de] on checksum, and a keygen line. The keygen description says it prints a 100-bit key as five groups of four characters that cannot be mistaken for each other, with its checksum on standard error, and that the key should travel by a channel other than the e-mail.

The key paragraph gains two points. An emoji counts as one significant character. QUILLET_KEY is removed from quillet-cli's own environment once read, but while it is set, other processes of the same user can read it, and a shell history may keep it. That matches what the environment-taking code now does, and it points script users to a key file of mode 0600. The first example writes key.txt inside `(umask 077; ...)` so it is readable only by its owner. The second example stops rewriting the key file and reuses the one from the first.

Tests should pin down the following. Decrypt into a folder that already holds a file of the attached file's name exits with 5, still prints the message, and leaves the old file alone. The same run with -f replaces it. An existing --message-out is kept without -f. A hidden name is saved only with -f. `checksum --strength` and `keygen` parse, while `--strength` on decrypt and `-k` on keygen are rejected as wrong use, with status 2. The --help output lists the new usage lines.